At the end of every step, the object manager's create and delete passes walk every slot of the object table, even when nothing is waiting to be created or deleted. That is wasted work on each frame. These passes should stop as soon as no pending work is left. Objects can also register or delete other objects from inside `Create` or a destructor, and the order that follows is not written down or tested anywhere. I want it stated and pinned by a test, so that making the passes cheaper cannot quietly change which step an object is created or deleted in.

Today `CObjMan::DoCreate` loops over all `CObjEntry::kCapacity` slots. For each one that is in use and `kCreatePending`, it sets the state to `kLive` and calls `Create`. `CObjEntry::DeleteMarked` does the same kind of full scan for `kDeletePending`. `DeleteObjectReq` writes `kDeletePending` straight into the node. Nothing in the table knows how many nodes are pending, so neither loop can stop early.

My plan is to have the table keep two counts: nodes in use that are create-pending, and nodes in use that are delete-pending. Both loops then carry "and the count is above zero" in their condition. I considered moving to a separate pending queue, but that would create and delete objects in request order instead of index order. Index order is the behaviour that exists now, so the scan stays as it is and only gets an early exit. This only works if every state change on an in-use node goes through the table:
- `SetUse` increments the create count.
- `Unlink` decrements whichever count matches the node's state.
- A mark-live helper and a mark-for-deletion helper replace the direct writes in `DoCreate` and `DeleteObjectReq`.

Any write that bypasses these would let a count drift, and a loop could then exit while work is still left. The other places that touch `m_iState` still need a look.

Keeping index order has consequences worth writing down. Work requested while a pass is running is handled in that same pass only if its index is higher than the current one. Otherwise it waits for the end of the next step. For the delete case, an object marked this way still exists through that next step but should not be stepped. In the test, p1 is marked this way, does not appear among the next step's calls, and is deleted at the end of that step.

The test's `Probe` has no destructor hook yet, so I am adding an `m_OnDelete` callback. The test creates p0 to p3 at indices 0 to 3. p0's `Create` registers q, which probably lands at index 4 and so is created in the same pass. Then p0 and p3 are deleted:
- p0's destructor deletes p2, which has a higher index and goes in the same pass.
- p3's destructor deletes p1, which has a lower index and so is not stepped through pre, update and render again before being deleted at the end of the following step.

At the end the test checks that both pending counts are zero and that only q is still in use. That catches any counter that is left unbalanced.